The main filer dialog class has grown into one large object. It owns the folder list, the file list, both panes, the folder watchers, the history, sorting and the enumeration code, and it also runs the status bar, tooltips, the drive combo and the viewers. That makes the pane logic hard to follow, test or change without touching the whole window. The panes and lists should become a part of their own that talks to the window only through a small set of calls. The window should keep only its own widgets, and the filer should behave exactly as it does today.

Right now CMainFilerDlg inherits CFolderLister, IFilerFolder, IFilerSelection and IPaneHost, so it is the lister, the pane host and the selection source all at once. In this file it answers RightPaneWatcher, FolderListSelection and ListedSubfolders by reading m_folderList, m_nFolderLevel and m_watcherRight directly. ShowActivePanePath picks m_leftPane or m_rightPane by IsActive. SelectionListBox returns ActivePane() or m_fileList. Elsewhere, RefreshFiler locks m_csMeter itself to set m_bInfoPaneFree. PaneReading writes to m_statusBar directly, and SetLineTip sits in the listing file next to a private SetStatusPane helper.

I am moving all of that into a CFilerPanes member, m_panes. It is built from the window (as IPanesWindow), the dialog, the two button bars, the current-folder string and the settings pointer. WindowParts then gets m_panes for .folder and .selection, so the command groups reach the pane state without going through the dialog. The accessors that only read pane internals should move along with the state they read, so I am deleting RightPaneWatcher, FolderListSelection, ListedSubfolders and ShowActivePanePath from this file. I could keep thin forwarding methods on the dialog, but then the panes would stay reachable two ways, and that defeats the split.

What stays here is what the window still owns: the drive list, the status bar, the tooltip and the meter lock. SelectionListBox now reaches through m_panes.ActivePane() and m_panes.m_fileList, and the PanesShown check still gates it. The pane code needs a few window services back, so I am adding them here as small methods. ShowKeptStatus copies text into m_szStatus with lstrcpyn capped at 260 and puts the stored text in status part 1. A NULL argument re-shows the stored text. FreeInfoPane sets m_bInfoPaneFree to 1 under a CSingleLock on m_csMeter, the same as the inline block RefreshFiler had. SetLineTip moves here unchanged, because the tooltip belongs to the window. ShowStatusText already guards against a missing status bar, so PaneReading can call it and keep its old behaviour.

The edge cases are the same as before. Each method that sends to a control skips the send when that HWND is still NULL during creation or teardown, so calls that come in before the controls exist must stay harmless. The lock in FreeInfoPane has to stay, because the meter thread reads the flag.

The other files need to change too. The listing and title code moves onto CFilerPanes, the header drops the pane base classes and the BackgroundThread struct, and every remaining caller of the removed dialog methods has to be rerouted through m_panes. That last part still needs a check across the project. A test should pin down that refresh, title updates, the reading status and the selection list box behave as they did in one-pane and two-pane modes.